The Swiss test helpers and tests do not match the project's clang-format style. The continuation parameters of `play_out` sit at the wrong column, the `white_wins` expression in the forfeit branch is wrapped differently than the formatter would wrap it, and several test initialisers run past the column limit. The files should come out of the formatter unchanged, so a format check stays quiet and later diffs carry only real edits.

The trailing parameters of `play_out` are indented to an older column. That probably dates from before the function gained its `inline std::string` return type. The formatter aligns them under the first parameter after the opening parenthesis, so they need to move right. In the forfeit branch, `white_wins` is split after the first `||`. The formatter prefers to break after the `=` and keep `withdrawn(job.black) || (!withdrawn(job.white) && results.below(2) == 0)` on one continuation line.

The companion test file has similar problems: the `bbp_services` return, one expected-error case, and the `Mishaps` withdrawal initialiser are all too wide, and the `DutchRoundInput` designated initialiser is wrapped differently than the formatter would wrap it. I will apply the formatter's layout by hand rather than restructure anything, so behaviour cannot change. The condition, the seeded draw from `results`, the forfeit winner and the scores stay exactly as they are. No new test is needed. The existing tests, including the replay-equality check across seeds, should pass unchanged, and a clang-format dry run should report nothing for these files.